The simulated SATA disk has no vendor command set, while the simulated NVMe controller is getting one. A disk configured with `vendor = ata` should answer vendor commands: a written vendor configuration renames the disk in IDENTIFY, the capacity it reports can shrink (thin capacity) or drop to zero (ROM mode), a clean-SMART command zeroes the health counters, and vendor state survives save and load. Without this, tools that drive those vendor ATA commands cannot be tested against the simulator. The reported capacity must match everywhere the disk is discovered.

Right now SimSataDisk reports its size as store_.size() / 512 inline in sector_count(). identify_data() always writes config_.serial, firmware_ and config_.model. execute() goes straight from the fault check to protocol validation and the standard command switch. Nothing in the disk lets a configuration-driven vendor layer change identity, capacity or counters. The NVMe side solves the same need with a SimVendor object that reaches into the controller through VendorDeviceHooks. I want the ATA disk to follow that pattern so the vendor logic is shared and not duplicated.

I'll construct a SimVendorAta only when config_.vendor.kind == VendorKind::Ata and keep it in a unique_ptr. The header only forward-declares SimVendorAta, so the destructor has to be declared there and defaulted here, where the full type is included. The hooks are clear_health_counters, empty_mapping (trim the whole store), medium_bytes, power_on_ms from power_on_seconds(), running_firmware, and block_size. block_size is a constant 512 because this disk is always 512-byte sectors. clear_health_counters becomes a public member that resets counters_, restarts powered_since_ so the power-on hours drop to zero, and marks state dirty. I'll reset the vendor state right after construction, and again in power_on(). I'll forward power_off to the vendor so it can drop transient state.

Capacity goes through vendor().shown_bytes(store_.size()) before dividing by 512, so sector_count() moves out of line. The SimDisk discovery paths have to use the shown size too, or Windows-style enumeration would report the full medium while IDENTIFY reports less. That is why SimDisk gains shown_bytes_locked() and uses ata_->sector_count() * 512. I still need to check that the IDENTIFY capacity words and the read/write bounds checks in this file go through sector_count() and not through store_.size() directly. Otherwise thin capacity and ROM mode would leak through.

Vendor commands are dispatched in execute() after fault injection but before protocol validation. Vendor opcodes probably would not pass protocol_of, and faults should still take precedence. If the vendor layer handles the command, I'll propagate its take_dirty() into state_dirty so the persisted state includes the change. Identity uses the optional vendor identity when one has been written. I considered overwriting config_ fields instead. That would lose the original names after a reset and would mix configuration with runtime state.

Persistence: save_state appends the vendor keys to the same map. load_state restores them and then calls take_dirty() so that loading doesn't mark the disk dirty; state_dirty is still forced false at the end. One ordering point: load_state sets powered_since_ before the vendor loads, which is fine because the vendor does not touch it on load.

Tests should pin these down. A disk without the vendor kind behaves exactly as before. With it, a written identity shows up in IDENTIFY serial, firmware and model. Thin capacity lowers sector_count() and the discovered length_bytes in the same way. ROM mode reports zero. Clean SMART zeroes the counters and power-on time. Vendor state round-trips through save_state and load_state without leaving the disk dirty. A fault injected on a vendor opcode still wins over the vendor handler.